Adding or looking up a line in a large entry list compares full line texts under the list order at every step of the binary search, and that is slow when many lines are involved. Each line should carry a compact key of its first sort weights, so that most comparisons finish without reading the text. Inserts, deletes and prefix lookups must still give exactly the same rows as before, including when many lines share a long start and only the later characters decide the order.

Today UpperBound runs PartitionPoint over the chunks and then inside one chunk, and calls ListOrderLess on the full text for every probe. LowerBoundPrimary searches for a prefix in the same way. I plan to keep a 64-bit packed key per line id, built with PackPrimaryKey. It holds the first eight primary weights, so case and the disregarded characters drop out. When two keys differ, they already agree with CompareListOrder. When they are equal, the search falls back to the text. Keys are built lazily on the first search by EnsurePackedKeys, so AssignSorted stays cheap. After that, NewId keeps them current, reusing freed ids or growing the vector. Deletes probably need no special handling, because a reused id gets its key rewritten.

For prefix search, the key of a line cut to the prefix's weight count orders the line against the prefix. A prefix longer than eight weights cannot be decided by the mask alone, so equal keys go to the text there as well. An empty prefix has a zero mask. I also want Locate to return early for rows in the first chunk, since scans start at row 0 for each line.

The risky cases are ties: lines that share their first eight weights and differ only later, or only in case and hyphens. The new test builds lines such as "KSEA RWY 1", "KSEA-RWY 1" and "kSEA" with a short random tail. It packs the keys at the first search, then mixes AddLine and DeleteLine against a stable-sorted vector. It checks every insertion row and a FindPrefix of a random prefix of each line, and at the end the whole list.